The HTTP client and its reactor currently live inside the download and sources libraries, so satellites reach them through `quorb_download::http`. Move them into a standalone `quorb_http` module so every caller shares one HTTP layer. Each test then covers only what its own module owns.

The download bundle test file reaches the HTTP helpers through the enclosing namespace's `http` (that is, `quorb_download::http`) and holds a percent-encoding test for `http::encode_path`. It sits beside tests for digests, size checks, rename and names. Once the HTTP code moves into its own `quorb_http` namespace, this test needs an `http` alias pointing there, just as bundle.cpp and the satellite sources are switching their aliases to `namespace http = quorb_http`. The encoding test belongs with the HTTP module, not with bundle primitives. So I drop it here and trim the file's header comment, which no longer lists URLs. The unreachable-server test still needs an `http` name, so I add an alias pointing at `quorb_http`.

The three encoding cases still need a home. They cover a plain path, spaces with '#' and '?', and UTF-8 bytes with '%'. I should probably check that they move to the new module's tests rather than being lost. Other callers need checking too. `Error::from_download` on a client creation failure no longer fits, and error text now comes from `message()` instead of `description`.